Several test files each carry their own private copy of a helper that simulates the window manager's close box. The copies differ: some take a reference and some a pointer, and some pump the event loop afterwards while others do not. One shared version used by every test would stop this drift. Any test that needs the queued close press handled should then say so itself.

Today the shipyard tests use a windowManagerClose(QWidget&) declared in ShipyardTestSupport. It sends a spontaneous QCloseEvent to the widget's windowHandle() and then calls QCoreApplication::processEvents(). The damage-window, encounter, sale and preferences tests each define their own file-local copy. The sale one takes a reference. The preferences one also pumps events. The damage-window and encounter ones do not pump. Behaviour therefore depends on which copy a test happens to get. I'm replacing all of them with one pointer-taking quendal_test::windowManagerClose in a shared support header. It only sends the spontaneous close and leaves the event loop alone, which is the common core of the copies.

In this file that means including the new header and switching the using-declaration from shipyard_test to quendal_test. The two call sites change from a reference to &sheet. Because the shared helper no longer runs the event loop, every test that checks state right after the close box must pump events itself. The destroy-sheet test and the preferences CloseBox path get an explicit processEvents with a comment that the press arrives on the next turn. The two tests here probably need the same check. In the Alt+Return test the close is only the last scripted act, and in the close-box test the result is read after the show call returns. I still need to confirm that both still pass without an explicit processEvents.